The CLI language tests are awkward to read and extend. Each test that picks a language builds the same argument list by hand: "--lang", then the code, then the missing-port `info` call. The result record also has the very generic name `Run`, which says nothing about what it holds and could easily clash with other test helpers. I want these tests tidied so that they are easier to read and safe to grow, with exactly the same behaviour and assertions as today.

Today each test starts the CLI through `Vesmor`, which runs a `QProcess` with a 20-second wait and returns a small struct named `Run` holding the exit code and stderr. The German default test passes `kMissingPort` directly. The English, German and French cases each build `QStringList{"--lang", code} + kMissingPort` inline, so the same construction is repeated at three call sites. `Run` is a very generic name for a type in a test file. Even inside the anonymous namespace, it says nothing about what it is. It probably invites confusion or collisions if these tests are ever built together with others, for example in a combined or unity build, or next to gtest's own vocabulary.

I'll rename the struct to something that says it is the outcome of a CLI invocation. I'll also add a small helper that takes a language code and returns "--lang", that code, then the missing-port arguments. The helper puts the flag in front of the subcommand, exactly as the inline lists do now, so argument order doesn't change. I'm keeping `kMissingPort` as the base list rather than adding a language parameter to `Vesmor`. The no-flag default case has to stay a genuinely flagless call, and `Vesmor` should stay a plain process runner.

Nothing about the assertions changes. They still check exit code 1 and the German and English error texts for error 3 and the missing device. They also check that an unknown language ("fr") gives exit code 2 and a message mentioning `--lang`. These checks pin down that the refactor is purely cosmetic. Other files that use a similar result type may deserve a look for the same naming, but that is outside this file.